The static pressure test only notices a Korotka "ERROR" reply, meaning the pressure cannot be built, on its first pass. If the instrument says "ERROR" on the second pass, the gauge reading pass, the test still takes a reading and judges the equipment at a pressure that was never reached. Both passes should fail with the "pressure not reached" error instead of producing a result.

Today RunTest runs TESTID_PRESS_STATIC twice on the same instrument. The first pass switches the pressure source on, using the ordinary comm timeout. The second sets the pass element to true and waits with PSourceTimeout, because the source needs time to hold the pressure. Only after the first call do I check whether element 1 of the reply equals kUnreachableReply and throw a ComError with kErrPressureNotReached. The second reply goes straight into TakeReading. That pass is the one with the longer wait for the source, so it is probably the likelier one to find the pressure unreachable. A reply of "ERROR" there becomes a reading.

Copying the check after the second call would work, but the same four lines would then appear twice. I'll pull the check into a local lambda, requireReached, and call it after each pass. The check stays next to the only place that uses it, and it raises the same error, source and translated message as before. The comments also need correcting: the first pass switches the source on, and the second reads the gauge once the source holds the pressure. A test should make the simulated Korotka answer "ERROR" only on the second pass and expect kErrPressureNotReached with no reading recorded. The first-pass case should keep failing the same way it does now.